When a recorded input script holds a key until a later {at:MS} timestamp, the real-time frontend busy-polls events with a zero timeout until that time arrives, burning CPU. It should sleep towards the held time instead, while still presenting frames and handling events.

Right now, in RealTimeFrontend::InputRequested, when the player has input ahead I feed it to the machine and then call PumpEvents with a zero wait. That is fine when the next input is ready now. When the next input is held until a later {at:MS} time, though, each request returns at once and we come straight back, so the loop spins. The other branch already avoids this with WaitForInput, but that would block on real key events, which is wrong when the next event comes from the player on a timer.

So I ask the player until when it is held, through HeldUntilMicroseconds, which probably still needs adding. If that time is later than machine.clock.Microseconds(), I wait for the gap, converted from microseconds to milliseconds, and cap it at kFrame so presentation and window events keep their cadence. When nothing is held, or the time has passed, the wait stays zero. Truncating to milliseconds can leave a short spin near the deadline, which is acceptable. A test should check that a held script does not poll in a zero-timeout loop and that input is still delivered on time.